Opening the calculator window when one of its currency rates has no record yet pops up a "Record Not Found Currency 5" message box. A rate that simply isn't defined yet is not a failure. The window should open quietly and show "?" on that currency's key.

The test seeds currency records but leaves the fifth one out. It then starts the calculator through `makeCalculatorWnd`. Today the test pins the old behaviour: exactly one box, with text "Record Not Found Currency 5" and an empty caption. The calculator probably treats a missing record on the currency lookup as an error and reports it as it would any other file failure. A record that was never defined is an ordinary state, though, and a box at every open is just noise.

I want the loader to tell a plain not-found apart from a real failure. For not-found it should leave the rate undefined and give the key a face of "?". The loader code itself still needs a look. Real errors should still be told. The test should assert that no box appears at all. The face table further down should probably expect "?" for the fifth key, and that part of the test needs checking to match.